When a large batch of notes is indexed, such as a full library re-index or the start-up re-index, the notes are fed to the index worker a few at a time. The worker decides whether to run a bulk load by looking only at what is queued right now. It therefore sees a short queue, skips the bulk path and indexes row by row, which is slow. The worker should weigh the whole pending batch when it decides.

Right now TIndexer::MaybeBeginBulk passes only FOwner.FQueue.Count() to writer.WantsBulk. Feeders deliberately keep the queue short. TIndexFeeder::FeedSome stops once QueueCount reaches FMaxQueued, and the model indexer feeds its backlog on a timer. So with a big batch the queue never looks large, and the bulk decision is made on the wrong number. I could raise the feed limits so the queue grows, but that defeats gradual feeding. Instead the service gets an atomic FBacklogHint, which producers set through SetBacklogHint to say how many more jobs they are holding back.

In the worker I add the hint to the queue count in int64_t and clamp the sum to the int range before calling WantsBulk. In FeedSome I use a small RAII guard, so every return path publishes the remaining count. I compute it with std::min on FNext so it cannot underflow. The model indexer also has to update the hint whenever its backlog changes. A test should hold back a batch larger than the queue cap and check that a bulk load still starts. It should also check that the hint drops to zero once feeding ends.